The NNF manager sets up its node storage at full size however small the formula is. The unique table gets every bucket the configured table size allows, and the first node block is a full-sized block. A tiny CNF therefore touches as much memory as a huge one. I want the unique table and the blocks to start sized by the formula and to grow as nodes are made, up to the configured limits. Block reports should still appear only when the nodes outgrow another full block. A block size of zero should still end the run with the out-of-memory message, before compiling starts.

Today `nnf_manager` keeps a `unique_table` of `unique_table_size` buckets, set once from the `table_size` passed to `construct_nnf_manager`. Nodes are carved from blocks of `block_capacity` words, a size that is only halved after a failed allocation. Nothing tracks how full the table is or how many words have been opened in total, so neither structure can start small. I want `table_size` to become the most buckets the table may reach: a new `unique_table_limit`, with `unique_count` counting the and- and or-nodes so the table can decide when to grow. The first block should be sized from the variable and clause counts. After that, each block should be as large as all earlier blocks together until `block_capacity` words are open, and full-sized from then on. That needs `opened_words` and a per-block `block_words`, because a block's size now differs from the capacity.

Growing the table means rehashing every node. If the hash had to be recomputed, the rehash would read each child, which is cache-hostile and slow once the table is large. So I store the hash in the node itself. The new `std::uint32_t hash` fills the record's alignment padding. A literal is accounted as 3 words, and physical room allows twice the accounted bytes, so I add a `static_assert` that `sizeof(nnf_node)` stays at most 24. If the field ever pushes the record past that, the build fails instead of blocks overrunning.

The existing block reporting assumed every block was full size. The small first blocks must not trigger the 1 MB minimum check falsely, and they must not each print a size report. They should stand together for the first full block, so a block is reported only once `opened_words` has reached `block_capacity`. When an allocation fails, the requested size must also be capped by the halved capacity. The cache is growing on its own in the same effort, but that lives elsewhere.

Tests should pin three things. With a 1 MB block setting, making nodes up to about 900 KB prints nothing, and going on to 2.5 MB prints exactly two block reports. Every node made across the block boundaries is still found without new nodes being created. A block size of zero exits with the out-of-memory message before "Compiling" and writes no output file.